Each download already limits how many range requests it keeps open for its own file. But when several files download side by side, each one applies that limit separately, so the total number of open connections grows with the number of files. This can overload the server or local connection and trip per-client limits. The number of concurrent requests should be capped across all downloads in the process, and that includes the initial size probe. A download that cannot start a request now should wait, then continue on its own once capacity frees up. It must never fail, stall forever or leak capacity.

Today DownloadControl sends a HEAD request as soon as startDownload runs. startMoreParts then opens ranged parts until m_inFlight reaches kMaxPartsInFlight, and startWholeFile opens one transfer without asking anyone. The only limit is per instance. Five controls side by side can each hit their own maximum, so nothing bounds the sum. I want a process-wide budget, RequestBudget::shared(), with tryAcquire, release and an available signal. Every request has to hold one slot from it.

All of this runs on the event loop, so blocking until a slot frees is not an option. When takeSlot fails, the control connects to available and returns false. Qt::UniqueConnection keeps repeated failures from stacking up connections. slotAvailable disconnects first, so a failed retry can connect again cleanly. Then it resumes whatever was waiting. If m_wantHead is set, that is the size probe through requestSize. Otherwise, if a temp file is open, it calls advance, which probably routes back into startMoreParts or startWholeFile, and I still need to check that for the whole-file path. m_slots counts the slots this instance holds. That lets the destructor give back anything still held, for example a HEAD that was still running when the control was deleted.

Retries need care. The retry timer used to call startPart directly, or decrement m_inFlight when the download had started failing or fallen back to the whole file. Calling startPart directly now would skip the budget. So the timer only appends the index to m_retryReady and calls advance. startMoreParts serves m_retryReady first, because those parts are already counted in m_inFlight. New parts are only opened once the retry queue is empty. If m_failing or m_wholeFile is set, the queued retries are dropped and m_inFlight goes down by their number, which matches the old timer branch. startDownload clears m_retryReady along with m_attempts.

Slots must come back on every path. headFinished releases its slot right after reading the size, before it can fail. subPartFinished releases before it checks m_finished. Parts that end after the download has finished, probably through abortParts, still held a slot, and keeping it would starve later files for good. startWholeFile takes its slot only after the truncation check, so a failed truncate never holds one. One gap remains: when available fires, every waiter wakes, and some lose the race. That is fine, because losers just connect again.

The test should run several files at once, say five, each a few parts long. All of them must finish without failure and with exact contents. The server's peak of open connections must never exceed RequestBudget::kMaxRequests. Once everything is done, RequestBudget::shared()->inUse() must be zero. That last check is the one that catches a leaked slot, which would otherwise show up only as a later download hanging.